The ReportsTest case PrintWithTheCommentOfferedAgain only checks the first printed page for the device name line. When the printed report runs past one page, that line can land on a later page and the test fails, even though the report is correct. The test should accept the device name anywhere in the printed output.

Right now the test joins the texts of pages[0] into one string and looks for both "Line 3, gate 2" and "Device name: Hall {3}" in it. The line entry belongs at the top, so checking it on the first page is right. The device name, though, probably comes later in the report, and once the layout or the content grows it can move to the second page. Then the assertion fails with no real defect behind it.

I want to keep the first-page check for the line entry, since that still pins down where the report starts, and rename that buffer to first. I'll build a second string from the texts of every page in pages and use it only for the device-name check. Relaxing both checks to all pages would lose the placement guarantee for the line entry. The later checks on GwTest::boxes(), one box holding the kPrinted message, stay as they are.